When several processes share one virtual programmer state file, they can read and write that state at the same time and overwrite each other's changes. The virtual programmer should behave like a real one: only one process drives a given instance at a time, and the others wait their turn.

Right now the virtual backend's open reads SCRIBA8_VIRTUAL_STATE, loads the state file straight into the shared VirtualProgrammer and hands a VirtualPort the state path. Nothing stops a second process from loading the same file while the first still has the port open. Each then writes back its own view and the other's changes are lost. I'll take a DeviceLock on the state path plus ".lock" before loading. If the file is read first and the lock taken afterwards, the state read may already be stale. Passing true to acquire probably makes it wait for the lock, but that is worth checking.

The lock goes into OpenResult only when a port is created. If the device does not enumerate, the local lock is dropped when open returns, so a failed open does not keep the instance locked. Once it is in OpenResult, LinkState must release it after the port has closed, so the final state write finishes while the lock is still held. ReleaseProgrammer therefore resets the port first and the lock second, and the member order in LinkState matches this, with the lock declared before the port so it is destroyed after it. With no state path set, no lock is taken at all. A test should open from two processes and check that the second one blocks until the first one releases, and that the state both leave behind contains the changes from both.